Callers can apply registry file changes only as a whole batch, through the import that opens its own transaction. Some callers already have a transaction open and need to apply a single change inside it. That single change should be routed to the right root and keep the same tolerance for deleting keys or values that are not there.

Today ApplyChanges opens a WriteBatch on roots.localMachine and, for each change, picks the root inline. LocalMachine changes go to roots.localMachine and everything else goes to roots.classesRoot. It then calls the file-local Apply, which lives in the anonymous namespace. So the root choice and the per-change work exist only inside the batch loop. A caller that manages its own transaction has no way to reuse them, short of copying the root selection and reaching into an internal helper.

I'll lift the root choice plus Apply into a public ApplyChange that takes a RegChange and RegRoots. It works in whatever transaction is already open, and ApplyChanges will call it in its loop. The batch still owns the transaction and still returns the line and the full key on the first failing status, so its behavior should not change. I won't make Apply itself public, because that would push the root decision onto every caller. The header comments need splitting. The note about absent keys or values belongs to ApplyChange, and the note about a busy store changing nothing stays with ApplyChanges. Tests should check that a ClassesRoot change lands under classesRoot, and that deleting a missing value returns Status::Ok.